The help text of the virtual writer's `fault` subcommand misleads users. `--unplug-after` and `--fail-request` do not say that their request count applies to each run. `--clear` is described as "Remove every fault first", but it cannot be combined with any other fault option, so there is no "then". The help should say what the options actually do.

The `fault` subcommand sets its options through CLI11. `--clear` excludes `--unplug-after`, `--fail-request`, `--corrupt-unit` and `--dead-battery`, so it always runs alone. "Remove every fault first" suggests the user can clear and set new faults in one call, which the parser rejects. I am dropping "first" so the text matches the exclusions. I am not relaxing the exclusions instead, because that would change what the command does for a wording problem.

For the two counter options, the help only says "after this many requests" and "from 1". I believe the virtual writer's request counter starts over with each run, so a number is relative to one run and not cumulative across runs. I should confirm that against the virtual writer's counting code before I rely on the phrase "in each run". Only the option descriptions change; option names, bindings and the callback stay as they are. A test could check the `--help` output, or at least that `--clear` combined with another fault option is still rejected.